Opening a single source for `items()`, `table()`, `group_by` and `describe` is done by hand in each entry point. Each one picks the scan mode, raises on an unknown mode name, derives the buffer length and opens the source. The copies have started to differ in how they turn the mode into a buffer size. I want one shared path for this, so that single-source entry points treat mode names and buffers the same way.

Right now `build_items` calls `run::choose_mode(a.mode, 1, run::available_threads())` and raises ValueError with `unknown_mode_message` when the name is unknown. It then calls `open_resolved` with `run::buffer_len_for(*mode)`. The table paths go through `single_table_source`, which takes a pipelined bool and picks `kPipelinedBufferLen` or `kBatchedBufferLen` on its own, so the mode-to-buffer mapping lives in two places. I'll add a shared `open_one_source(mode, open)` next to `open_resolved`. It chooses the mode, raises on a bad name, and calls a caller-supplied opener with the buffer length from `buffer_len_for`. It returns the mode and the source together. `open_table_source` is built on top of it. A callback fits here because items and table resolve their sources differently; only the mode and buffer step is common. With that in place, this file no longer needs `run_policy.h`.

There is no ordering difference for items. Resolution and `reject_query_only_options` still run before the mode check. The mode check still runs before the source opens, so a bad mode still raises ValueError before any file is touched. For `table()`, resolving the source still happens after the mode check, so which error a caller sees when both the mode and the source are bad does not change. The run_table, group_by and describe callers need updating to match. Tests should check that `items(mode="bogus")` raises ValueError with the unknown-mode message, and that the pipelined and batched modes still give the same results as before.